Key-off handling in XM playback does not match FastTracker 2. A note-off with an instrument number restarts the instrument instead of just restoring its default volume and panning and letting the released note fade on. An instrument without a volume envelope is silenced for good, so later volume commands cannot bring it back. Kxx with a non-zero tick releases on the row's first tick. A volume-column tone portamento still retriggers, and tremor's silence and retrigger counting are off too. Modules that rely on these behaviours sound wrong, and playback should follow FastTracker 2 tick by tick.

Today `process_track` treats a row as a portamento row only when the effect column holds `fx_tone_porta` or `fx_porta_slide`. A tone portamento in the volume column (values from 0xF0 up) is missed, so such a row takes the new instrument and note and snaps the period instead of sliding. I want one predicate covering both columns, used wherever `porta_row` is consulted.

The key-off logic is where most of the divergence lies. Right now `track_reset` runs for any instrument number, and only afterwards does a note 255 or any `fx_key_off` set `key_off`. With "off + instrument" the note is reset first and then released, but FastTracker 2 only applies the sample's default volume and panning and keeps the envelope and fade-out running. Setting `key_off` for every Kxx is also wrong, because only K00 acts on tick zero; the other ticks belong to the later-tick code. Finally, when there is no volume envelope, the key-off branch forces `volume_envelope.level` to 0. That is a permanent mute that no later volume command can undo. FastTracker 2 instead sets the channel volume to 0, which a later volume command restores while the fade-out goes on.

So I split the row into a K00 case and a general key-off case. The general key-off, which is note 255 or K00 without an instrument, goes through a helper that sets `key_off` and, for an envelope-less instrument, zeroes `track.volume`. K00 with an instrument number only sets `key_off` and skips the instrument's volume entirely. A key-off row with an instrument calls a default-volume helper rather than `track_reset`. I could have patched the envelope level afterwards instead, but that would still block later volume commands, so it is the wrong lever.

Some edge cases follow from this. A key-off with an instrument on a track that never played would read a zero `fade_volume` and zero envelope levels, so it would be silent. `player_start` therefore has to initialise every track to full fade (65536) and resting envelope levels (64 and 32). A fresh non-portamento note should restart the retrigger counter, so I clear `retrig_count` there; it lives in the track struct next to the R settings. Tremor also needs its silence reapplied after the first-tick effects. Otherwise a row between tremor ticks would restore the volume that the off phase muted, so `track_tremor_silence` is called after `track_first_tick_effect`. That depends on the tremor state rework in the track code, which tracks phase and ticks left plus a `tremor_muted` flag that `track_reset` clears.

Tests should compare tick-by-tick levels, periods and triggers against FastTracker 2 behaviour, as emulated by libopenmpt, for small single-track modules. They should cover these cases:
- a plain key-off on a sustained envelope
- a key-off with an instrument number and a set volume
- an instrument number alone after a key-off, which restarts the envelope
- K03 releasing on tick 3
- an envelope-less instrument whose later volume command is heard under the fade
- a volume-column portamento that does not retrigger